Loading an older project whose saved range came from an axis that overflowed gives an infinite Lower or Upper, and that infinity flows into the data. When a project is read, a non-finite range should come back as the normal default range, 5 to 90.

Right now ReadObjectState reads Lower and Upper with ReadSingle, falling back to 5.0f and 90.0f only when the key is missing. A stored value of inf or -inf is a present key, so it is taken as it is. Projects saved before the axis checks (the new validation of calibrated and row x values elsewhere) could hold such a range, and reading it back leaves a display or fit range that is useless and would probably spread NaNs into later arithmetic. I reset each bound on its own to its default when std::isfinite fails, so a finite Lower is kept even when Upper is bad. This also catches NaN. I choose this over refusing the whole project, because the rest of the state is still good and a default range is harmless.

I don't reorder or clamp finite bounds here. A test should write -inf for Lower and +inf for Upper into a PropertyBag, read it into a CData, and expect exactly 5.0f and 90.0f.